Today, generating the gains report only writes a CSV file. The report page shows nothing of what was computed. It gives the user a warning text about sales without a known purchase, and that is all. We want the page itself to show the result after a pass. That means the totals per year, the sales, and what could not be computed: missing prices and unknown purchases. Each missing item should lead back to the ledger entry that caused it, so the user can fix the data without searching through the CSV.

GenerateReport runs TGainsEngine against the CSV writer alone. It hands back a TReportSummary that holds counts, the TMissingPrices set and the shortfall list. None of these carries what the page needs to draw tables. The shortfalls hold symbol, quantity, date and exchange but no entry identity. The missing prices are grouped only by symbol, day and cause, so nothing points back to a ledger row. I could make the page re-read the CSV, but that throws away types and entry links. Instead I'll feed the engine a tee sink that writes both to the CSV writer and to a new TReportResult object, built from the same Params. The rows then reach both from a single pass. I'll also return that result as a shared_ptr to const in the summary, so the page can hold it after the generator returns.

For the links, the engine needs to know which entry it is processing. Process sets a pointer to the current entry before it prices anything. HistoPrice then records the first entry that needed each missing price, keyed by UTC day and symbol, through try_emplace. Run clears that map along with the shortfalls. The key keeps the list stable and free of duplicates. The pointer is checked for null, so price lookups made before the first Process are counted as before but not recorded. Shortfall also stores E.ID. After Run, I copy the shortfalls and MissingPricesAt() into the result. A cancelled pass still writes nothing, as before.

The UI test should add entries with set IDs, including a sale of ETH never bought. It should check the per-year cells against hand-worked figures. It should also check that the missing items show up and lead to the right entry.